A tracer's settings (file name, status, time status, size limit) can't be changed from one thread while another thread prints. The accessors read and write those fields without any locking, so a race detector flags them and a print can see a half-changed setting. Settings changes need to be safe against concurrent printing, so that every line still lands whole in one file and the size limit still holds.

Today `SetFileName` is defined out of line, but the other accessors (`GetFileName`, `SetStatus`, `GetStatus`, `SetTimeStatus`, `GetTimeStatus`, `SetMaxSize`) are inline one-liners that touch `m_FileName`, `m_Status`, `m_TimeStatus` and `m_MaxSize` with no lock. `m_Mutex` already guards printing work such as `DropOldestHalf`. A setter running during a `Print` is therefore a data race. `m_FileName` is a `FixedText<259>` buffer, so a print could open a path that is half overwritten. I'll move every accessor out of line and take `m_Mutex` in each one. Reusing that mutex, rather than making the ints atomic, keeps one rule, "every setting under the object's lock." It also covers the file name, which atomics cannot. The const getters need `m_Mutex` to be `mutable`.

`GetFileName` still hands back a pointer into the buffer, so I'll document in the header that the text stays valid only until the next `SetFileName`. Callers should probably be checked for how long they keep that pointer. The test has one thread printing 2000 lines while the main thread cycles all the setters between two temp files. Every line in both files must end with CRLF and be either "line" or a 29-character line ending in "line". Running it under the thread sanitizer is the real check.